Multi-line edits get Up and Down wrong when text wraps. The keys step by hard line breaks and keep a character column, so on a long wrapped paragraph the caret jumps past whole display lines. The edit also cannot be scrolled apart from the caret, so a vertical scroll bar (WS_VSCROLL) has nothing to drive it. Up and Down should move one display line at a time and land as near the caret's pixel column as the characters allow. Multi-line edits with WS_VSCROLL should show a working scroll bar, and mouse dragging should select text.

In the paint helpers, Edit_Keep_Caret_Visible already splits the shown text into wrapped display lines with Edit_Lines and Edit_Wrap_Width, finds the caret's line with Line_Of, and counts visible rows from the client height minus 2, divided by LIST_ITEM_HEIGHT and at least 1. The Up/Down handler in the edit control ignores all of this. It works on Line_Start and Line_End over the raw text. So I'll expose that layout knowledge rather than rebuild it in the edit file. Edit_Display_Lines wraps the shown text to the edit's wrap width. Edit_Line_Of forwards to Line_Of. Edit_Visible_Rows becomes the single home of the row-count formula, and Edit_Keep_Caret_Visible calls it so the two can't drift apart.

For Up/Down I also need a pixel position to map back through Edit_Position_From_Point. I'll add Edit_Point_Of. It takes a display line and a position, and its x is EDIT_MARGIN plus Prefix_Width from the line's start up to the position. I use the larger of the two ends so a position before the line start can't go negative. Its y is Edit_Text_Top plus (nLine − nFirst) rows. If nLine is out of range, the line start falls back to nPos itself, so x collapses to the margin instead of reading past the vector.

The scroll offset has to be clamped so the last page stays full. Every change also has to invalidate the frame so the thumb follows. Tests should pin down a few things. Scroll-bar arrow and track presses move the first shown line without touching the selection. A click on row 0 afterwards lands on the right line. Up/Down follow display lines. Dragging selects.